The download code accepts a 206 answer's Content-Range header too loosely. It only needs "bytes", some digits and a dash to count as a range, so it takes a missing or backwards end, a total no larger than the range, or a start too big to fit in 64 bits. A bad header can then be taken to continue a partial file. Content-Range should be accepted only when it is well formed and consistent. A total of "*" should mean unknown. The URL host, Content-Length and Content-Range parsing should also be reachable from unit tests, since they can't be checked on their own today.

Today `Http::transfer::parse_range` skips leading spaces, matches "bytes " without regard to case, and then builds the start by hand from leading digits. It has no overflow check, so a long run of digits wraps silently. The next character only has to be a dash. At that point it sets `has_range` and `range_start` without ever reading the end of the range. It sets `range_total` only when the part after the slash parses as a length. For "*", or for a missing slash, it leaves `range_total` untouched. Nothing compares start, end and total with each other. A header like "bytes 500-/10" or "bytes 900-100/50" is therefore treated as a valid range. I'd rather reject these than let them drive the resume decision.

The cause is that this parsing grew inline, next to a sound `parse_length` that already trims blanks and reports overflow but wasn't used for the start. All three helpers, `url_host`, `parse_length` and the range parser, sit in the anonymous namespace or inside the transfer struct. A test can't reach any of them without a real server answering.

I'll move them into a `detail` namespace and declare them in the header with comments that state the contract. I'll rename `parse_length` to `parse_content_length` to say what it parses. I'll write `parse_content_range` as a free function that returns whether the header is valid. `parse_range` then becomes one line that sets `has_range` from that result. Keeping the parsing inside the struct and only tightening it would leave it untestable. Exposing the helpers under `detail` marks them as internal while still letting tests call them. `literal_family` and the constants stay in the anonymous namespace, and a using-declaration keeps the existing `url_host` calls unchanged.

The new parser skips spaces and tabs and requires "bytes ". It needs both a dash and a slash, with the slash after the dash. The start and the last byte go through `parse_content_length`, so blanks around each number are trimmed and overflow is rejected instead of wrapped. It requires last ≥ start. For the total, "*" gives 0; otherwise the total must parse and be strictly greater than last. Then "bytes 0-0/1" is accepted and "bytes 0-9/9" is rejected. The unsatisfied form "bytes */1234" has no dash and is rejected. A failed parse may still have written `range_start` or `range_total`, but `has_range` is false then. I need to check that nothing reads those fields without `has_range`. I also need a look at whoever reads `range_total`, since it can now be 0 for an unknown total. Before, it simply kept its previous value.

The Content-Length call site switches to the new name. The header gains `<string_view>` for the declarations. Elsewhere, the UDP protocol constant is now referenced through `sys::` in the packet responder. That probably goes with a namespace reshuffle around these tests and needs to build alongside this change.

Tests should pin down several cases. For `url_host`: bracketed IPv6 keeps its brackets, user information and port are dropped, and a string without "://" gives empty. For Content-Length: tab and space trimming, non-digits rejected, and a value past the signed 64-bit limit returns false with `overflow` set. For Content-Range: a case-insensitive prefix and "*" yielding 0 should be accepted, while end before start, a total equal to last, a missing end, slash before dash, and a start too large to fit should all be rejected. One last case: "bytes 0-0/1" should be accepted.